Today the wallpapers of a bundle can only come from its own wallpapers folder, read flat. A host should be able to point the bundle at a folder of its choice, sub-folders included, and still get a stable, predictable order of images.

Right now collectImages lists only the direct entries of the bundle's wallpapers folder. It skips sub-folders, keeps hidden entries, keeps only names that pass hasWallpaperExtension, and sorts them stably by the NFC code points of their file names. A host with its own picture library, probably nested, cannot use it. So the bundle needs a way for the host to name a folder, and that folder is walked recursively. Once entries come from several sub-folders, the bare file name no longer gives a clear order, and two entries can share a name. The sort key therefore becomes the path relative to the chosen folder, compared with the same NFC rule. hasWallpaperExtension has to test only the last name of a path. Otherwise a dot in a folder name could count as the extension.

I'm keeping collectImages' signature and putting the choice on the Bundle instead of adding a path parameter, so existing callers stay the same. The "never fails" contract stays too. The Bundle side of the change, and any callers, still need a look. Tests should pin down a few things: recursion into nested folders, ordering by relative path across folders, a dot in a directory name not being read as an extension, and the default folder staying flat.